Users who are marked away on IRC look exactly like active users in the channel user lists. When the server supports away-notify, the lists should grey out away users and restore them when they return, so people can see who is actually around before addressing them.

Today the user list header has a view interface with ItemMarked, which the list calls on insert, on fill and from Remark by asking its IsMarked callback. Nothing tells the view that a user is away, so the server's AWAY notifications have no way to reach the list. I want the same shape for away state. That means a view hook ItemAway with an empty default, so existing views keep compiling. It also needs an IsAway callback the list queries on Insert and Fill, and a ShowAway(index) that asks again for a single entry. ShowAway ignores an out-of-range index, so a caller can pass whatever FindUser returns, -1 included.

I keep away-state ownership out of the list. The server-message handler holds a set of casemapped nicknames. Conversations route IsUserAway to each list, and AWAY, QUIT and NICK update that set and repaint. A test should check that an entry inserted for an away nick shows as away, and that toggling away and back updates an existing entry through ShowAway.